A fast pitch glide on the shifter voice punches a hole in the output. Gliding from 1.5 down to 1/16 within 100 ms at N = 8192 and 48 kHz gives a 10 dB dip and a run of 492 zeros. Such glides should play through without silence or a dip.

Today synthesiseFrame reads the ring's ratio at position 0 and compares it with the current geometry's ratio. If the two differ by more than squeezeLimit (5 %), it only marks the frame as squeezed for JumpBridge::overlapFrames frames, and then it overlap-adds regardless. On a fast, deep glide the new frames are read where the old ones set a far higher ratio, squeezed about 15-fold. At that point they barely overlap, and the output falls to zeros. Marking them squeezed doesn't help, because nothing in it restores overlap.

Past a factor of two in either direction, I want to treat the glide as a jump. A jump already resets every position's ratio and cross-fades. That means the bridge needs a way to be asked for a jump without a step having occurred. I'm adding requestJump, which sets pending, and the jump should then follow once the last one has settled. I'm checking both directions with maxSqueeze = 2.0, the same way squeezeLimit is checked.

For tests, the 1.5 → 1/16 case at 8192 should now pass with no tolerance overrides, and a 1.06 start should pass too. A glide from 1/16 up to 4 at N = 4096 probably still dips about 12 dB where it is bridged half-way. I'll record that case with a 13 dB allowance as not yet mended.